The device operations (copying a project off the phone, installing an APK, launching an app) report progress and outcomes by posting window messages straight from the device layer. That ties the device code to the application's messaging, so it can't be reused or driven by another front end, and tests can only watch it through the posted-message queue. The caller should decide how these operations report their events. The messages that reach the app must stay exactly as they are today, in the same order and with the same values, over both USB and WiFi.

Right now copyProjectFromDevice, installApk and launchApp probably emit their notifications themselves: MsgDeviceFound, MsgCopyingFiles, MsgCopyFinished, MsgInstallStarted, MsgInstallFinished and MsgReleaseWorker. They have only the context and either the DeviceState and the job or, for launchApp, the package name to work with. The USB and WiFi tests check these through bench.posted(), which shows the device code and the window messaging are fused. I want the device layer to raise events through an interface that the caller passes in. The app side then turns those events into the same posted messages.

Passing the sink in as an explicit parameter fits better than the other shapes the code suggests. One option is a member on the context that bench.context(ConnectionUsb) builds. Another is a global hook. A sink on the context would spread to every helper that takes a context, including ones that never report anything. A global is hidden state that tests would have to reset. An explicit argument makes each operation's reporting dependency visible at the call site. It also lets a future caller or test supply a recording sink without touching the message queue.

The adapter that maps events onto posted messages belongs on the app side. I expect it to live in a header under app/ and to be reached through postedDeviceEvents(). That way the device headers no longer need to know message IDs. Its mapping must be exact. The payloads seen today have to come out unchanged: 1 or -1 for the copy outcome, 0 or 1 for the install outcome, and 0 for the rest. The order has to hold too. The tests index bench.posted()[1] and [2] and compare whole sequences, so a reordered or extra event would show up at once.

There are edge cases that must keep their current behaviour through the sink. In the hostile listing, "0../evil.bat" still has to end the copy with MsgCopyFinished -1 and write nothing outside the home directory. Over WiFi, the main program should still be copied before that failure. A failing copy must end with exactly one outcome followed by the release message. The second-to-last posted entry is checked, so I must not emit the outcome twice on error paths. A launch with a package name like "com.acme.demo&calc" must still start nothing. It must still release the worker, since only MsgReleaseWorker is expected on the good path. I'll check that the rejection path also reports through the sink rather than posting directly. installStatus text such as "[INSTALL_FAILED_VERSION_DOWNGRADE]" and "Error during WiFi transfer" stays in DeviceState. It is not carried by the events.

Beyond the signatures in device_access, every real call site has to pass the sink. That is probably the worker thread that runs these jobs. The USB and WiFi test files need the new include and the extra argument at each call to copyProjectFromDevice, installApk and launchApp. I'll look for any remaining direct posting inside the device sources and route it through the sink, so that nothing in the device layer depends on the message constants any more.

The existing tests should keep their expectations word for word. They now pass postedDeviceEvents(), and that pins down that the adapter reproduces today's message stream exactly for copy success, each copy failure, install outcomes and launch. Later I could add a recording sink in tests to assert on events directly. For this step, unchanged expectations are the strongest evidence that behaviour is preserved.